Skill import, update and rollback promise that a step either completes or leaves the skill folders exactly as they were, but some of those promises are unchecked. An installed digest that differs from the previewed one only in letter case should count as "changed since preview", not as a match. A rollback should restore both versions if any of its renames fails, whether early, midway or at the end, and say which stage failed. If the pack changes after the last copy but before the final check, nothing from that import call should remain.

The update path compares the installed skill's SHA-256 against the digest the preview recorded in `expectedInstalledSha256`. If that comparison ignores case, or normalises the hex in some other way, a request with an altered digest still passes. I want it to be an exact string compare. The test imports version 1.0.0, writes 2.0.0, builds a request from a fresh preview, and uppercases every character of the expected digest for "s". The import must then fail with "atualização interrompida: s: " followed by `UPDATE_CHANGED_SINCE_PREVIEW_TEXT`, and `state()` must be unchanged. I still need to check how the comparison is written today. If it goes through a case-folding helper, that helper is the thing to change.

Rollback swaps two folders through several renames. I want each failure to be reported by its stage and to leave both versions where they were. After two successful imports, a kept copy exists, so `rollback_skill` has something to restore. The test loops over the first, second and third rename, failing each with `EXDEV` via `platform::fault_seam::fail_nth`. The expected error prefixes are "não foi possível preparar a reversão: ", "não foi possível restaurar a versão anterior: " and "não foi possível concluir a reversão: ". Checking only with `starts_with` lets the OS error text vary. This only works if rollback really does three renames in that order with those messages, and I need to confirm that. If a later rename fails, the earlier ones must be undone, and that undo path is probably where a gap would show up.

The third case is a race. The pack is verified again after all copies land, and if it changed, the whole call has to be undone. That includes skills the call newly installed ("a") and skills it updated ("b"). I can't time a real race, so the test uses `platform::fault_seam::on_step("skills:before-recheck", ...)` to write `pack/b/extra.md` at exactly that moment. The import has to fire that named step just before its recheck; if it doesn't yet, I add the hook there. The result must be `IMPORT_PACK_CHANGED_DURING_TEXT`.

When comparing states in that test, I leave out the entry at `BACKUP_FOLDER`. Updating "b" probably creates the backup folder itself, and the folder existing afterwards is not a problem. Any content left in it or elsewhere is caught by `leftovers()`, which must be empty. I'd rather accept that one folder than force the import to remove a shared directory other skills may already use.

The rollback and race tests call `platform::fault_seam::reset()` after the faulted operation, and the rollback loop also resets before each row. That keeps an armed fault or step hook from leaking into the next iteration or test. The rollback test sits under the `SkillRollback` fixture and the race test under `SkillImport`. Between them, the fixtures need to provide `agent`, `tree`, `write_pack`, `preview`, `import`, `state` and `leftovers`, which I should confirm.